The journal test file no longer matches what the project's code formatter produces. Many statements run past the column limit, mostly long assertions, case tables and default arguments. This makes formatting checks fail. It also means anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their real change. Please bring the file into line with the formatter's output without changing what any test does or checks. Its sibling test files are getting the same treatment, so the whole test tree should stay consistently formatted.

Right now the journal tests are written with lines wider than the formatter allows. Examples include `ASSERT_EQ(client.GetJournal(handle, position, "", records, next).GetQOVAError(), TavroQOVA::QOVA_OK)` on a single line, the `CreateNewSession` call in `SetUp`, the default `links` argument of `Page`, and several entries in the `cases` tables of `EntriesBecomeRecords`, `UnreadableEntriesFailThePage` and `RequestUrlsForListingsAndFilters`. The logic is fine. The problem is only that the formatter would rewrite these lines, so the file is never in a stable, clean state.

The fix I want is the formatter's own output, not hand-chosen wrapping. That way a later run of the formatter is a no-op. In practice, calls that overflow get their last argument, usually the expected `TavroQOVA::QOVA_...` code, moved to a continuation line aligned under the opening parenthesis. A trailing `false` or `true` after a long raw-string literal in a case initializer goes onto its own line. The default value of `links` in `Page` moves below the parameter name. Where the call head itself is too long, as with `CreateNewSession`, the arguments break right after the opening parenthesis and get a deeper indent. I could rewrap more aggressively, for instance by pulling long expectations into locals. But that changes the code's shape, and the formatter would not reproduce it, so I am not doing it.

Raw string literals are an edge case. The formatter does not split them, and splitting a `R"(...)"` by hand would mean concatenation, which changes how the test reads. Some lines therefore stay over the limit. The "updated asset without size" entry and the JSON pieces in `ExcludedPathsLeaveTheList` are examples. Only the surrounding tokens move. The same goes for the streamed `<< c.first` and `<< c.position` messages: they stay attached to their assertions, and the `<< c.position` line is not wrapped at all.

Nothing semantic may shift. Every JSON literal, expected URL, numeric expectation such as `104857600` or `1073741824`, and assertion kind (`ASSERT_` versus `EXPECT_`) has to stay byte-identical. Whitespace inside raw strings matters, so I need to be careful that no wrap lands inside one. The ordering of cases in each table also stays the same.

The other test files need the same pass so the tree is uniform. In the session-flow test, the block of `using TavroQOVA::...` declarations has `Properties` out of sorted order, and the formatter's include/using sorting moves it to the top. The engine-threads and security tests have the same kind of over-long calls. In the security tests, the lambda handed to `curl_easy_setopt` as the write function gets re-laid out with its arguments starting on a new line. Beyond those, other files probably also need attention and still need a look. I would rather run the formatter over the whole test directory than fix files one at a time.

For verification, no new test is needed. The meaningful checks are that the full suite still builds and passes unchanged, with the same test names and the same cases, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, that check should now pass for these files.